Reading a large OCR page is heavier than it needs to be. A plain text file is copied whole into its one field. Every field keeps its own decoded copy even when that copy is byte-for-byte the source. Lines are kept as a vector of vectors of tokens. Offsets are full size_t. The correction step compares every field's new text with its old one to find what changed.

We want the page model to stay lean. Fields whose text is just the raw bytes should not duplicate them. Unchanged fields should be stated as untouched rather than found by comparison. Files beyond what the offsets can address should be refused plainly.

Today SourcePage holds fields whose `text` is always an owned std::string, even for a text file, where readSource copies `bytes.substr(start)` into a single field. Lines are a `std::vector<std::vector<Token>>`, one heap allocation per line, and empty lines are dropped afterwards by dropEmptyLines. Begin, end, from and to are all size_t. sourceEdits takes a `const std::vector<std::string>&` and detects change by comparing `newTexts[i] != page.fields[i].text`, which forces the caller to build a full copy of every field's text even when nothing changed.

My plan is to let the page remember the bytes it was read from, as a string_view `source` that must outlive it. A Field gains a `literal` flag meaning its decoded text is exactly `source[begin, end)`, and then `text` stays empty. textOf picks the right view and tokenText goes through it. Tokens become one flat vector with `lineEnds` marking where each line stops, and `line(i)` gives a span into it. I keep the invariant that no line is empty by building through a PageBuilder rather than pruning afterwards. Offsets shrink to the project's Offset type. Because of that, readSource has to reject inputs over kMostXmlBytes ("is larger than 1 GiB") before it builds the text field, so the casts cannot wrap. For edits, NewTexts becomes a vector of optional strings taken by value. An empty optional means "untouched", and present strings can be moved into fieldEdit, so there are no comparison and no copies.

I choose these over alternatives the code suggests. I could keep the owned text and only flatten lines, but that still copies whole text files. I could keep comparing strings in formatEdits, but a literal field's `text` is empty, so `!=` against it would be wrong. The optional makes intent explicit instead.

Knock-on work follows. The parsed-pages encoder and decoder must write the literal flag and walk lines through lineCount and line. decodePage must take the source view instead of a size, and it must bound offsets to it. The ALTO, PAGE and hOCR edit paths and the line joiner need to read through textOf and the flat tokens. Every sourceEdits caller must produce optionals. Tests should pin several things. A text file's field should be literal with empty `text`, and tokenText should still return the right words. line(i) should cover tokens exactly, with no empty line. Encode/decode should round-trip, including `literal` and `holdsElements`. A nullopt entry should yield no edit. Input over the size limit should fail with that message.